When running with --only-new in the terminal, every file whose findings all lie in the baseline gets its own "has no new findings since the baseline" note. On large runs this clutters the output. Instead, the terminal should show only the files that have new findings, plus a single closing line counting the files that have none.

Right now format_no_new_findings takes a file name and builds a per-file success_note. The linter calls print_no_new_findings per target, and only when the target had findings before filtering and none after. So with many files, the output fills with one note per file. I want a count instead. The formatter and printer should take a std::size_t and produce "{n} file(s) have no new findings since the baseline." through the same success_note, with colour handling unchanged. Using the fixed "file(s)" form avoids special-casing the singular.

The caller also has to change. Each target outcome records that it printed nothing new. The run tally sums these and prints one note at the end. That end-of-run printing probably belongs with the run summary, so it needs a look there. The old found > 0 guard goes, so files that never had findings are counted too. The tests should pin the exact text for a plural count without colour and for a count of 1 with colour, and the header comment must describe the new meaning.